The weapon palette's action data does not track which list the cursor sits in: the short weapons or the others. So the view cannot show the right list, cannot tell a step within a list from a move across into the other list, and has no time base for animating a step. A closed palette also needs its list to stay visible while it slides out, then disappear. The action data should carry all of this so the palette display can be driven deterministically from it.

Today UpdatePalette opens the palette by setting switchDirection to 1, resetting switchClock and placing cursorSlot on mainSlot, or on slot 0 when mainSlot is out of range. StepCursor then walks to the next filled slot and returns as soon as it finds one. stepDirection is only ever 1 or 2 for previous and next, and stepClock is reset but never counted up in UpdateClocks. selectMode is never set in these paths, so nothing tells the view which list is on show or when it should leave.

I want one small helper, SelectModeOf(slot), that gives SELECT_NONE for an empty slot, SELECT_SHORT when the weapon IsShort, and SELECT_OTHERS otherwise. StepCursor should always end by setting selectMode from the final cursorSlot, so its early return becomes a break. Opening the palette should set selectMode as well. Then UpdatePalette can record the mode before stepping and report stepDirection 3 whenever the step changes the mode. That is cleaner than comparing slot numbers, because the two lists are defined by weapon kind and not by slot index. UpdateClocks should add elapsed milliseconds to stepClock as it already does for switchClock. When switchDirection is 2 and switchClock reaches a new kPaletteSlideMilliseconds of 200, it should clear selectMode to SELECT_NONE, so a closed list stays on show until it has slid out.

Since this is more state in the simulation, the pinned determinism hashes for the two-CPU and eight-CPU arenas will change and need updating. The palette test should check four things. Opening on the sword and stepping next lands in SELECT_OTHERS with stepDirection 3. stepClock counts up by one frame, 16. A wheel step inside the list gives 2. After closing, selectMode stays set until enough frames have passed, then becomes SELECT_NONE.